The audio capture thread's request API is awkward to use. Starting a capture returns a nested result: the outer one says whether the thread could be reached, the inner one is the thread's reply. Cancel returns a status that every caller and test has to assert on, although a thread that is gone or does not answer is ignored anyway.

Callers should get a thread handle once, and that step is the only place that can fail to start the thread. After that, start should return one plain result and cancel should return nothing. This keeps error handling in the callers and tests flat and honest.

Today request_start and request_cancel are free functions. Each one lazily starts the one capture thread of the process, so each has to report a possible "could not start" failure on top of its own reply. That is why request_start returns Result<Result<StartInfo>>. The tests unwrap it with EXPECT_TRUE and rebuild a failure, and they ASSERT_TRUE on request_cancel even though a cancel that reaches nothing is ignored.

I want to split the two concerns. capture_thread() starts the thread on the first call, and fails only when it cannot be started, so the next call tries again. It returns a CaptureThread that holds a shared_ptr to the sending end of the command channel. Its const start returns Result<StartInfo>, and cancel returns void. The constructor is private and capture_thread is its friend, so a handle only exists once the thread is running. Commands is only declared in the header; the implementation file defines it around a Sender of the command variant.

In the implementation, the program share's lazy setup probably moves into that one-time state, and page_memory_map replaces the raw mmap calls. The callers that hand work to the blocking pool need updating. The tests should check that a cancel with nothing running is harmless, that a cancel closes both streams and allows a new start, and that drain answers "No audio capture is running." afterwards.